Rewriting one period of a student's timetable finds the student by name. Two students who share a name cannot be told apart, so the rewrite is refused for both of them even though each has a single row of his own. A student is identified by his 学号, not his name, so the rewrite should find that student's row for the period by 学号. Namesakes can then be edited one at a time. It should still refuse when no row, or more than one row, holds that 学号 for the period, and the refusal should name the 学号.

Today `rewriteStudentPeriod` takes a student name and a period and requires exactly one row to match. If none or several match, it refuses with "学生课表内 乙 第3节的行不是唯一的一行。". With two rows named 丙 in period 1, the rewrite of 丙 fails, and nothing the caller can pass picks out one of them. The rows already carry a 学号 in their first column, and that is what tells students apart. So the fix is to match on 学号 rather than widen the match or pick a row arbitrarily. Choosing the first of several namesakes would quietly edit the wrong student.

I keep the "exactly one row" rule and only change the key. The refusal now reads "学生课表内学号 002 第3节的行不是唯一的一行。", so the user sees which number was sought. The rule also covers a new case. If two rows in the same period hold one 学号 under different names, as 005 does with 丁 and 戊, the rewrite must still be refused, because the number does not point at a single row. Every caller of `rewriteStudentPeriod` now has to pass a 学号 instead of a name. Those call sites still need a look, probably wherever a reply or a UI action knows the student only by name.

The test should pin down several things. Rewriting 001's period 2 rewrites that row and leaves period 1 alone. Of the namesakes 003 and 004, only 004's row changes, to 高一3, and its course fields become empty. The other 丙 row and the 丁 and 戊 rows stay as they were. A period with no row for 002 gives the new message word for word. The doubled 学号 005 is refused. Checking the whole table afterwards proves the rewrite touches only the one row.